When a company's agreed rate sets an item's price to zero, lookups only report a zero price. Nothing marks that the zero came from the company agreement. Callers need to tell "the agreed rate is zero" apart from an ordinary unpriced item so they can flag it for the clerk.

Today PriceItem walks the rules in order. For each rule that applies, it does `price = rulePrice(...).value_or(price)`, so the last rule that yields a value wins. The result is then returned as just the price plus `price.isZero()`. The return value does not say which rule produced the price. A zero from a CompanyRate rule therefore looks the same as a zero because no rule set a price. Callers such as priceDepartmentItem can't set a "no agreed rate" flag without checking the rules again themselves.

I'll track a bool next to the price. It is set only when rulePrice actually returns a value, and it takes `r.from == PriceFrom::CompanyRate` for that rule. A later non-company rule that overrides the price also resets the flag, so the flag always describes the rule that gave the final price. Rules that throw the no-current-record error, or return nullopt, leave both the price and the flag as they were. PricedItem needs a new field for this, and priceDepartmentItem combines it with isZero. Tests should pin down three cases: a company rate of zero sets both flags, a later rule overriding the company rate clears the flag, and a company rule with no record leaves the flag false.